When parts are drawn side by side and the sheet's edge is counted, a contour's lead-in can start on the edge it shares with its neighbour and cross into that part. The kerf next to a neighbour's corner can also land on the neighbour's side. The shared_edges hard cases for every flag set except "--nested --no-outline" are skipped for this reason. Lead-ins should stay off shared edges, and those cases should run and pass like the other hard rows.

Today place_on_element enters a closed contour at the middle of its longest element. It moves to the next longest only when neither side of that element has scrap. A shared edge with scrap on the far side therefore passes the test, and the lead-in ends up crossing into the neighbouring part. I am adding a check for whether the contact point lies on another contour: DrawnElements::near_other, built on a common near_except that skips the current group's own rows. A shared element is then passed over in favour of an unshared one that has scrap. If every element with scrap is shared, the longest keeps its lead-in when it has scrap, or else the longest shared one that has scrap. If no element has scrap at all, the longest keeps its lead-in and is named as before. The kerf part of the problem probably needs its own fix elsewhere, which I still have to confirm.

In the test file, kHardRows currently erases every shared_edges row whose flags are not "--nested --no-outline". Those rows are routed through kHardRowsSideBySideEntered, which carries a skip reason about lead-ins and kerf. I drop that filter and remove the separate list, so all shared_edges rows run unskipped. The edge_holes "--nested" approach "3" exclusion stays. The skipped-lists table in hard_runs now pairs kHardRows with kHardRowsJointGapTooLong, whose skip reason is a joint gap on a small hole longer than the joint. I need to check that this list is defined and filled as intended. The tests should pin down that shared_edges output has no lead-in crossing into a neighbour under every flag set.